When the form's input line cuts a long text, the warning reports how many characters were kept, but this file counts them with its own small code-point counter even though the program already depends on ICU. The count should come from the Unicode library, so there is less local code to maintain. The warning must stay as it is now.

Today RunForm warns when kept is smaller than text.size(). It gets the character count from CharacterCount, a local loop that walks a u16string_view with NextCodePoint from text_routines.h and counts one per step. That helper is probably the only reason this file includes text_routines.h. ICU's u_countChar32 does the same job on a UChar buffer with an explicit length, so I can pass text.data() and kept, drop the helper, and drop that include. I could keep the loop and only tidy it up, but it would still duplicate library code. u_countChar32 returns int32_t, so I cast kept to std::int32_t and change the format specifier from %zu to %d. The cast is only sound because kept is bounded by input.MaxLength(), which I expect to be small. I add <cstdint> and <unicode/ustring.h>.

Edge cases are surrogates. If the cut falls between a lead and a trail unit, ICU counts the lone lead as one code point. It also counts a stray unpaired surrogate as one. I should check that NextCodePoint behaved the same way, so the reported number does not change. A test should give a text longer than the limit that is built from supplementary characters such as emoji, and check the exact number in the warning. A second case should put the cut in the middle of a surrogate pair.